The Brownlee stack loss data and its certified reference answers are pasted into several test files. The L1 solver tests have their own 21-row table and hard-coded rational solution, the Chebyshev tests have another copy, and the report helpers keep a third. The test helpers are also split across more than one namespace, and a column-comparison helper is written again inside one test file. A typo in any copy would quietly test the wrong problem. I want one shared source for the data, the certified solutions and the common test helpers, and the L1 tests should use it without weakening any check.

Today the L1 solver test file carries everything itself. StackLossMatchesTheCertifiedVertex holds a 21-by-4 array of (Air.Flow, Water.Temp, Acid.Conc., stack.loss). It builds A with a leading column of ones and b from the last column. It then checks x against the literals -13693/345, 287/345, 66/115 and -7/115, and the sum of absolute residuals against 14518/345. The file also defines its own ExpectColumn, which asserts the row count and a single column before comparing elements. The literal-comparison test calls l1_reference::SolveL1Literal.

The Chebyshev tests repeat the same table through FromRows and Column, with their own certified minimax values. The report-parsing helpers have StackLossDesign and StackLossObservations in a separate testutil namespace. So the same dataset appears at least three times in three shapes, and the helpers live in three namespaces: testutil, test_support and l1_reference. That duplication is the real problem. Nothing ties the copies together, so a mistyped entry in one would still pass against its own hard-coded answer.

The plan is a shared stack loss header that every suite includes. ReadStackLoss returns a StackLossProblem with A and l. It probably reads the data once from a single source. The certified vectors kStackLossL1 and kStackLossMinimax sit next to their scalar objectives kStackLossL1Sum and kStackLossMinimaxValue. I'd rather return ready-made matrices than keep a raw row table and rebuild A in every test, because the ones column and the split between columns are exactly where copies drift. ExpectColumn moves into test_support with the same behaviour. The testutil helpers fold into test_support, and SolveL1Literal is called through test_support as well, so each suite uses one prefix.

In this file that means a few things. It includes the shared header and pulls in test_support::ExpectColumn. The local ExpectColumn goes away. The stack loss test binds A and b as references to data.A and data.l; the field is named l, not b, so that needs care. The long provenance comment shrinks to the one fact the test still encodes itself: the optimal vertex has zero residuals at observations 2, 8, 16 and 18. The zero-based indices 1, 7, 15 and 17 stay hard-coded in the loop, as does the count of 21 rows. The helper in ExpectSameAsLiteral switches to the test_support name. The other suites change in the same spirit, and the estimator tests move onto a temporary-folder helper.

Some edge cases matter. kStackLossL1 must have exactly four entries as a std::vector<double> or ExpectColumn's size assertion fires. The shared A must still include the intercept column so r.x has four rows. The shared l must be a 21-by-1 column in the same row order, or the basic-observation indices would point at the wrong rows. The row order does not matter for the bitwise comparison against the literal solver, because that test uses its own problems.

The tests keep their strength. x must match within 1e-10 and the sum of |v| within 1e-10. Residuals must vanish at the four basic observations. The fast solver must agree bit-for-bit with the literal one. Any of these failing after the move would most likely mean the shared data or constants are wrong, not the solver.